When I choose "Change language" from the menu, the language file dialog opens without any starting folder. I then have to go hunting for the .lng files that come with the reader. The dialog should open straight on the languages shipped with the reader whenever that folder exists.

Today ChangeLanguage calls CurrentDevice().myOpenSaveDialog with mode 0, an empty QString as the second argument, the "language files (*.lng)" filter and empty text. So the device dialog gets no folder to start in. The build copies the language files into "languages/" beside the executable, and the launcher links the installed ones there. That means a known place exists and the dialog should start in it. I'll add a small helper in the same module that joins ProgramFolder() with "languages". It returns that path only when QFileInfo reports it is a directory, and an empty string otherwise. That keeps today's behaviour when the folder is missing, rather than sending the dialog a path that does not exist.

The header comment for ChangeLanguage needs to describe the new second argument. The helper goes in the header too, so a test can compare against it directly. I still need to check whether ProgramFolder() always ends with a separator, because the helper concatenates directly. Tests should pin both outcomes: the dialog receives the folder when it exists, and receives an empty string when it does not. CANCEL and empty answers should still change nothing.